The "Tisk do souboru WMF" checkbox in the calculation part's print choice keeps its own setting, separate from the WMF option used by the program's other print choices. Toggling it in one place does not affect the others. It should share that single option. Add a test that the component report sent to WMF files writes a file and prints nothing.

Today the calculation print choice reads and writes the WMF flag through IniMgr, in the PrintKALKUL section under TiskWMF. Both the check's binding and printComponents look there. The file comment says the other two print options are preserved globals, so WMF is the odd one out. The sales side probably exposes a shared flag, which is what the invoice printing uses. I will bind the check to sales::printsToWmf and sales::setPrintsToWmf, and printComponents will test printsToWmf too. That means including sales/Tisk_faktury.h and dropping the IniMgr include along with the Section and WmfEntry constants. I am not keeping a calc-specific INI entry in sync, because two stores could drift apart, and that drift is the bug itself.

The test pins down the behaviour. It ticks the check to "1", presses "Rozpiska součástek", and answers the file dialog with deska.wmf in the current directory. It then expects deska_1.wmf to exist and printed() to be empty. Afterwards it resets the check to "0", because the flag is now shared and would otherwise leak into later tests.